When the user drags a top-level window through the display (for example, a GTK window-manager move), the program's own record of that window keeps its old position, and the window never gets a WM_MOVE. The program's view of its windows falls out of step with the screen. Both should follow a user move.

This file keeps each window's rect and answers HitTest and WindowFromPoint from it. When the display moves a top-level window on its own, nothing tells this layer, so rect keeps the old left and top. Point lookups and anything that reads the window's position then probably give stale answers, and the program never hears WM_MOVE. I will give the display a single call, declared in input_state.h next to the other display-to-platform input hooks. It takes the HWND and the new top-left corner, finds the window, and changes only top-level windows. A moved top-level window carries its children with it, so their positions follow without being touched here.

If the corner has not changed, the call returns early. This matters because display backends often report configure events even when nothing moved, and the program should not get a stream of duplicate WM_MOVE messages. The width and height are kept, and the rect is shifted to the new corner. The call does not go through a general move or resize path, because that path would probably try to move the native window back and loop. WM_MOVE is sent to the window directly with the coordinates packed as WORDs. Tests should check three things: a move updates rect and sends exactly one WM_MOVE, a move to the same spot sends nothing, and a child window or unknown HWND is left alone.